Building the variable table for a large plant takes too much memory and time. With hundreds of thousands of rows, each row keeps its own QString name, class and group plus a QVariant for every loaded cell, and all that fresh memory is paid for in page faults. The table should hold the same rows, names, values and keys in far less memory, with no change to what callers read back.

Today the class keeps one QString per row in m_names, m_classes and m_groups, and m_values is a flat std::vector<QVariant> indexed as row * m_columnCount + column. name() and value() just index into these. Each QString and QVariant carries its own heap data and bookkeeping. The build's memory grows with the row count, and every new 4 KiB page costs a fault, so the layout itself is the cost. Classes and groups repeat heavily across rows. Most cells are probably whole numbers, and nulls and texts repeat too.

So I'll pack things. All names go into one QString, with m_nameEnds marking where each row's name ends. Classes and groups become int indexes into m_texts, deduplicated through m_textIndexes by textIndex(). A cell is a qint64: either the number itself or, when m_cellIsOther says so, an index into m_others, filled by otherIndex(). Nulls are shared per type through m_nullIndexes, because a null's type has to survive the round trip. name() and value() move out of line to rebuild their results, and matching() must now compare text indexes instead of strings. A test should check that names (including empty ones and the first row), whole numbers, texts and typed nulls read back exactly as loaded, and that next() still finds the same rows.